Switching the application's language while it runs leaves the zones panel in the old language. Its captions, accessible names and descriptions, and table header are all fixed when the panel is built. Everything on the panel should follow a language change right away, as screen-reader users depend on the spoken texts.

ZonesView, like PointsView and the process panel, sets its texts once in the constructor. The comfort checkbox gets its caption at construction, and SpinBox takes an accessible name and sets it at creation. The limit column titles are plain strings in kLimitColumns. Nothing reacts to QEvent::LanguageChange, so a new translator has no effect until the panel is rebuilt. The fix is to override changeEvent and route every translatable text through one retranslate() that the constructor also calls. Rebuilding the widget on a language change would lose state, so I'm not doing that. The captions that are now built inline in the layout (metabolic rate, clothing, air speed, the table buddy label and the envelope text) have to become members so retranslate() can reach them.

The column titles stay constexpr, marked with QT_TRANSLATE_NOOP under the chart::ZonesView context. The model then translates them at display time and announces the header change. SpinBox loses its name parameter, and the accessible names move into retranslate(). A test should install a translator, send LanguageChange, and check the captions, accessible names and header titles. It should also confirm the spin box values and the settings are untouched.